When a write fails partway through the data check, for example because the disk is full, the engine can end the open transaction. The check then carries on as if the earlier fills in that batch were saved, although they are gone. 再試行 only repeats the one failing statement, and stopping commits whatever half-batch happens to be open. Each batch of fills should succeed or fail as a whole. 再試行 should redo the batch from its first row, 無視 should skip to the next batch, and 中止 should end the run with every earlier batch kept.

Today `dataCheck` opens one transaction before the walk. `visitRow` counts saved rows in `m_inGroup` and, every `TrimRowsPerGroup` of them, commits and begins a new transaction. A `qScopeGuard` commits whatever is open when the loop leaves. Errors go through `m_flow.step` one statement at a time. That works while a failure leaves the transaction open. With error 57, though, the engine has already ended the transaction. 再試行 re-runs one `Execute` outside any transaction, and the group's earlier fills are silently gone. The later `CommitTrans`/`BeginTrans` pair also runs against a state the code no longer tracks. The guard's commit on 中止 keeps a partial group, which cannot be told apart from a finished one.

The unit that has to be repeatable is the group, not the statement, so I want the group boundaries fixed before the walk starts. `groupsOf` cuts the walk so that each group ends at the row of its `TrimRowsPerGroup`-th row with an empty field. It records the index into `withEmpty` where the group's rows with empty fields start. The last group runs to `walk.rows`. Because the boundaries are plain data, a retry can start again at `group.first` with the same `withEmpty` iterator position, without any counter that has to be rewound. A walk with no rows yields no groups, since the loop condition `group.first <= walk.rows` fails at once. A walk with fewer than a full group of empty rows yields one group covering everything.

For each group, `checkGroup` hands the work to `RunWholeAttempt` from the shared WholeAttempt header. As I intend to use it, it runs the body in one transaction and answers a transaction-ending failure once through `m_flow`, re-running the body on 再試行. I still need to check how it treats the body's return value. My plan relies on true meaning commit and false meaning roll back. Inside the body, statements are answered through a separate `ErrorFlow` it passes in. That is why `step` and `statement` gain overloads taking the flow explicitly, with the old ones forwarding to `m_flow`. `checkRow` no longer reports `saved`, and `m_inGroup` goes away.

Because a retry replays the group, anything the rows change in the run's own state has to be reset at the top of the body. `m_lastShown` goes back to its value before the group so captions repeat correctly, and `m_ending` is cleared. When `visitRow` stops, I tell the two causes apart by whether the statement flow is still running. If a single statement's answer left the check, the body returns false and the group rolls back. If the session is ending, the flow is still running, the body returns true, and the rows done are kept, as the header comment promises. `checkGroup` sets `m_failed` when the group did not commit, so 無視 shows up as not completed. It returns false whenever the check stops, and `dataCheck` simply propagates that.

An alternative would be to keep the rolling single transaction and try to re-begin it after a failure. That would still lose the group's earlier fills without anyone noticing. Rebuilding them needs exactly the replay from the group's first row that fixed boundaries give for free. The comment on `TrimRowsPerGroup` also needs rewording: it should say the count is of rows with an empty field, and that 再試行 redoes the group.

The test should make the engine actually write mid-group, with a small page cache, and fail a write in the middle of the second group. On 再試行 after room is freed, every row should be filled and the run should complete. On 無視, the second group should be missing while the first and third are filled, and the outcome should be not completed. On 中止, only the first group should remain. A single failing statement answered with 中止 should roll its group back.